The level editor has no undo or redo, so a mistyped tile or a slip of the cursor can only be fixed by hand. Ctrl+Z should undo the last change to the level and show where it was, and Ctrl+Y should redo it. A freshly started session should have nothing to undo.

This file seems to be the test side. Behaviour today(PcKey) models how each key should act. For an ordinary key it looks at the ascii character as a tile letter and goes on from there, so Ctrl+Z and Ctrl+Y would fall through to whatever that path gives them. I am adding Undo and Redo to Command and binding KEY_CTRL_Z and KEY_CTRL_Y as KeyKinds::Ordinary only. The extended keys with scan codes 26 and 25 (Alt+[ and Alt+P) share those numbers, so the model has to check !is_extended before matching the ascii value. Otherwise the Alt keys would be caught as well.

The fixture that sets up editor_state (previous_picker_x 4, previous_picker_y 3, selected_tile 34) also has to call begin_work(editor) after arranging the state. That way the history starts from that point and the setup itself is not an undoable change, the same as reset_model and start_session. Tests should pin down that undo and redo at the start of a session change nothing. They should also check that the Alt keys keep their old behaviour.